The update check treats whatever the server returns as a version number. If the server sends an error page or arbitrary text, it gets compared as a version and could even be shown to the user. Only a real version string should ever count as an available update.

CheckForUpdates fetches a response, trims it with Trimmed, and passes the result straight to IsNewerVersion together with the local file version from GetFileVersion. Nothing checks that the response looks like a version at all. An HTML error page, a proxy message, or text containing a link can reach the comparison. Depending on how IsNewerVersion parses it, that junk might count as "newer". The remote text then probably ends up in the update prompt, where a message box might render part of it as a link.

I will add a small check in the anonymous namespace. A version is non-empty and made only of digits and dots. I will apply it to the trimmed response before comparing. On failure the user gets the same "latest version" dialog as when the remote version is not newer, which is the existing fallback and keeps the flow simple. Strings like "..." or "1..2" still pass this character check, so they still rely on IsNewerVersion. Tests should cover an empty response, HTML text, a version with trailing whitespace (trimmed first), and a valid newer version that still offers the update.